The settings panel needs a button in the main window that opens it and closes it again, plus a cross inside the panel that closes it. Users currently have no clear way to show and dismiss settings. The cross must do nothing while the panel is hidden.

The window already handles clicks for things like the news link, and there are CreateSettingsControls and DestroySettingsControls that build the panel's child controls, with app.settings.visible tracking whether the panel shows. What is missing is click handling that flips that flag. The button near the bottom left should toggle visibility, so a second click hides the panel. The close cross near the top right of the panel should only hide it. I am routing both through the window's existing mouse-click hit testing rather than adding separate child windows. That keeps the test helper Click usable and scales cleanly with dpiScale.

The subtle case is the cross. Its hit area must be checked only while the panel is visible. Otherwise a click in that region while hidden could flip state or trigger whatever sits underneath. The test should pin down four things. The button opens and then closes the panel. A click on the cross while the panel is closed leaves it closed. A click on the cross after opening closes it. It should run at a dpiScale of 1.0 so the coordinates are exact.